Checking for updates reads the whole update feed answer into memory, however large it is. A misbehaving or hostile feed server could send hundreds of megabytes, with or without announcing the size, and the editor would hold it all. The check should refuse such an answer as one it cannot understand, and memory use should stay small.

Right now Updater::ask sends a GET to the filled-in feed URL through the HTTP client with no limit on the body. Any non-error answer is taken whole, and then status 204 is checked, then the 2xx range, before parsing. Nothing bounds how much gets buffered. A real feed is a small JSON document, so a cap of 1 MiB is far above anything legitimate. The download path apparently already stops at a bound. I want the same for the feed, by passing a max_body_bytes limit into the request instead of checking the size after the fact. Checking afterwards would mean the memory is already spent. The cap has to hold whether or not Content-Length is sent, which depends on the client counting bytes itself. I should confirm that it does.

When the client reports Failure::Kind::TooLarge, I map it to a Decode error that names the limit, not the generic http_error. An oversized answer is one this version does not understand, not a network fault. The test serves a 256 MiB body, both with and without a length header. It expects the check to fail with the "server" category and peak memory to grow by less than 32 MiB. The unannounced case runs first because peak memory never comes back down.